A started worker process inherits this process's environment exactly, with no way to give it extra variables or hold back one of ours. We now need workers to find the client-report receiver through an environment variable that the launcher sets for each child. So starting a hidden process should accept a set of variables to add or override. An empty value should mean the child does not get that variable at all, so a stale value of our own cannot leak through. On Windows, names must match in any letter case, as the system compares them.

On Windows, start_hidden builds a writable command line and calls CreateProcessA with a null environment argument, so the child simply gets a copy of ours. The POSIX side likewise passes environ straight to posix_spawn. Nothing lets a caller shape what the child sees. The manager and the wine helper now need to hand each worker a receiver target through a variable, and to clear it when there is no receiver.

I'll give start_hidden a third parameter, an Environment defaulting to empty, so existing callers stay unchanged. When it is empty I keep passing nullptr, which preserves current behaviour exactly. Otherwise I build an ANSI environment block myself. I don't call SetEnvironmentVariable on our own process around the spawn, because that would race with other threads and briefly change our state. The block is built from GetEnvironmentStringsA. I walk its zero-terminated strings and drop every entry whose name matches one of the given names. The match requires the entry to be longer than the name, the character right after the name to be '=', and CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE to say the prefix is equal. Then I append name=value for each pair with a non-empty value. Every string ends in a zero and the block ends in one more. If nothing survives, I still emit two zeros so the block is well formed. I free the strings with FreeEnvironmentStringsA.

Edge cases need care. Windows keeps hidden entries like "=C:=C:\\dir". They begin with '=', so a real name cannot match them, and they pass through untouched. Because I require the '=' right after the name, a variable whose name only starts with the given one is kept. Since this is the A variant, no CREATE_UNICODE_ENVIRONMENT flag is needed.

The header, the POSIX implementation (comparing case-sensitively) and both callers change alongside. Tests should check several things: a variable given with a value replaces ours regardless of case, an empty value removes an inherited one, unrelated and prefix-sharing variables survive, and an empty Environment leaves the child's environment identical to ours.